Profiles can be stretched in time, but there is no way to get the same path played backwards, starting where the original ends with velocity negated. Planning a return along an existing motion should reuse that path exactly, not replan from scratch.

A Profile is a start JointState plus a sequence of polynomial pieces, each holding a duration and coefficients c. stretched() already rebuilds a profile by rescaling coefficients piece by piece and appending them. To reverse, I walk pieces_ from last to first, and for each piece I substitute σ → D − σ. Expanding Σ c_k (D − σ)^k binomially gives new coefficients: for each term k, coefficient m gets c_k·C(k,m)·D^(k−m)·(−1)^m. I compute the binomial incrementally rather than with factorials, and I need <cmath> for std::pow. The new start state is the old end position, with velocity negated and acceleration unchanged, since the second derivative of p(D − σ) keeps its sign.

Time reversal can leave velocities and accelerations sitting at a limit up to rounding. So goal_within_limits elsewhere probably needs a small relative slack on velocity and acceleration. A test should check that reversed() starts at end.position with negated velocity, has the same total duration, and that positions at σ match the original at duration − σ.